In the report editor, pressing Del in a text box (line, pick list or memo) with the caret placed and nothing selected does nothing. Del is always taken away from the box and routed to Edit > Delete, even while that action is disabled. The user cannot delete the next character. When Edit > Delete is disabled, Del should act as the box's ordinary key.

Today ReportEditor::eventFilter treats Del in a box that holds text the same way every time. On ShortcutOverride it accepts the event, so the application shortcut never fires. On KeyPress it triggers the form's prefix + "Delete" action only if that action is enabled, and then returns true either way. So when Delete is disabled, for example after the Edit menu was opened with no selection, the key is swallowed. Neither the action nor the box's own next-character deletion runs.

The fix is to make both branches depend on whether the Delete action is enabled. I'll put that check in a small lambda so ShortcutOverride and KeyPress test the same thing. When the action is disabled, both branches fall through, and the box handles Del natively. When it is enabled, the current routing stays. Because the lambda has already confirmed the action exists, KeyPress can trigger it directly.

A test should cover ShipStation, Achievements and PromotionStatus. It opens the Edit menu with and without a selection, then puts the caret before "KIDD" in "USS KIDD" and presses Del. The text should become "USS IDD" when Delete was left disabled, and stay "USS KIDD" when it was enabled.